The learning tests no longer match how the simulated player loops. It now runs the whole repeat itself, with passes, silences and stretches, and reports each pass. The tests still read loop fields that are gone, and they count repeats by watching the position jump back. The repeat-count test should check the pass number and status the learner sees, and that each pass starts at A. Speed also needs a guarantee: any requested value, including extremes and negatives, must land on the nearest allowed step, in both the window and the player.

Today the repeat-count test counts returns by remembering the last position and treating any drop below it as a new pass. At each drop it checks that view().pass equals the running count and that the status contains "第n/3遍", and at the end it expects three returns. The fixture also has a Returns helper that counts "Changed" notifications in the shell log. Other tests read SimPlayer's plain loopGap, loopA and loopB fields to confirm what the player was told.

The simulated player has changed under these tests. It now holds a loop plan made of stretches, each with its own gap, plus a pass count. It starts each pass itself, moving to A and queueing a pass-started event. During a gap it holds the position at A. When the plan ends it goes on from B. The loop ends are now read through loopA() and loopB(), and the gap lives in plan.stretches. Those field reads no longer compile, so they move to the accessors and to p.plan.stretches.at(0).gapMs.

Counting position drops is the wrong measure now. The position is set back to A when a pass ends, and during a gap it sits at A for a while. The transport tests also show that setting B moves playback to A at once, and the first pass is counted only when the event is handled. So a drop and a counted pass need not arrive on the same tick, and the drop says nothing about what the learner sees. I'll record each new value of view().pass as it rises and expect exactly {1, 2, 3}. That also catches a skipped or repeated number, which a bare count of 3 would miss. For each new pass I check the "第n/3遍" status text and that the window position is below 2100, so the pass really starts near A at 2000. The first check, that the pass is 0 right after B is set, stays as it is. The final checks, with both points cleared and playback going on past B, stay too.

The Returns helper goes. Nothing needs to count "Changed" notifications any more, and keeping it would suggest that notifications are how passes are judged.

For speed, the existing test covers only the normal steps. I want a table of awkward inputs: INT32_MIN and INT32_MAX, 0, -5, 1000, and values just off a step (102, 103, 97). Judging by the existing cases, the steps run from 50 to 200 in fives, so 102 goes to 100, 103 to 105, 97 to 95, anything low to 50 and anything high to 200. Inputs are integers, so a value can never sit exactly halfway between two steps. Rounding by adding half a step before dividing would probably overflow at INT32_MAX, and truncating division rounds negatives the wrong way. The rate logic likely needs to clamp first or work in a wider type; I still need to look at how SetRate handles this now.

The new test should check both view().rate and the SimPlayer's rate after each case, with the input value in the failure message. That confirms the window and the player never disagree.